The import/export code reaches into the symbol table's chain internals. It resets the chain heads itself at every pass, unlinks a duplicate export by hand, and rebuilds the chains after sorting. The table is being reshaped: chain links and name hashes no longer live in the records, and names may sit in a shared pool. Export handling has to keep working through the table's own operations, with the same behaviour as now.

Today three places in this file treat the export table as raw arrays. Imports_Reset_Pass sets every entry of heads to -1 and count to -1. Export_Line_End handles a clashing export name by writing e.next into the head of the name's chain and decrementing count. Export_Sort stable-sorts the records with Name_Less, clears the heads and relinks every record through e.next and Chain. The table now keeps each record in an entry beside a link holding next, hash and length, so the records lose their next field. Sorting the bare records would also leave the links behind. So these spots cannot stay as they are. I will give the table three operations and call them here: Empty, Drop_Last and Sort taking the comparator. Each then keeps heads, links and whatever else the table tracks consistent in one place.

Drop_Last assumes the clashing record is the one just added, the same assumption the hand-written unlink makes. It should unlink through the stored hash rather than by rehashing e.name. Sort must stay stable so that equal names keep their order, and it must move the link along with each record before rebuilding the chains. Whether Empty should also reset the pool and the filter still needs a look. Tests should cover three things: a duplicate export is reported and afterwards cannot be found, a sorted table still finds every export by name, and exports are rebuilt cleanly in each new pass.